A checkpoint is written as two separate files, the snapshot and its restart file, and each is committed on its own. Each commit pays for its own flush of the folder. A failure while naming or flushing the second file can also leave the first one in place. Both files should be committed as one: both or neither, with the folder flushed once. Writers used in a run's series of writes also read the whole output folder each time to remove stale temporaries. That folder grows at every write, so the series becomes quadratic, and I want that read skipped when the caller has already cleared the folder.

Today `AtomicFileWriter::Commit` does everything in one go. It syncs and closes the file, opens the folder, and opens the current target so it can be restored. It then calls `PutInPlace` and flushes the folder, rolling back if that flush fails, and finishes with `Discard`. The folder and previous-file descriptors are locals of that call. The checkpoint and restart files are posted as two background writes through `WriteInTurn`. `earlierSucceeded` stops the restart file from taking its name if the snapshot failed. But once the snapshot is named and its folder flushed, nothing can take it back if the restart file then fails. The folder is also flushed twice for what is really one event. Separately, the constructor always calls `RemoveStaleTemporaries(target_)`, which reads the folder.

I split commit into phases that several writers can run in lockstep. `ReadyToName` keeps the part whose failures leave the target untouched: the check that the writer is open, the in-place close, `Sync`, and the close. `Name` opens the folder, keeps the previous file open and calls `PutInPlace`. The folder and previous-file descriptors and the replacing flag become members, because they must outlive the call for a later rollback. A `named_` flag records that the rename happened. A static `CommitTogether` runs the first phase for every writer, then names them in order, then flushes folders. `Commit` becomes `CommitTogether` over just itself, so a single writer behaves as before. Calling `Commit` twice could never do this, since the first file would already be named and flushed before the second could fail.

On failure the rules are these. If naming writer k throws, I roll back only the first k writers, the last first, so that at every moment the names on disk are a prefix. If a folder flush fails, every writer is rolled back and the failing writer's `Fail` throws with its error. Rollback still respects `rollBack_`, and it clears `named_` either way. Folders are flushed once. Writer k skips its flush when an earlier writer in the list has the same folder, is not in place, and syncs. If an earlier writer has `Durability::AtTheEnd`, it does not count, and the later one still flushes. In-place writers, such as devices and pipes, neither name nor flush. `SyncFolder` returns 0 when the filesystem does not support folder sync, matching the old `FolderSyncUnsupported` check. `Discard` now has to close `folder_` and `previous_` and reset `named_`, before `inUse_` is closed last.

For the checkpoint, the snapshot is named first and the restart file second. A kill between the two names then leaves a checkpoint without its restart file, never a restart file ahead of its checkpoint. The call site changes to build both writers in one background task, write and sync both, check `earlierSucceeded`, and commit them together.

For leftovers, I add a constructor parameter with a default of removing them, so existing callers are unchanged. With the folder-cleared option the constructor skips `RemoveStaleTemporaries`, unless the resolved target lies in a different folder than the given path, as when a link points elsewhere. That folder was not cleared by the caller. The periodic writers pass the folder-cleared option. Whether the run really clears the output folder when it begins still needs a look; the comment I add at `WriteInTurn` relies on it.

Tests should pin down several things. Both files appear after a normal checkpoint. An injected failure naming the second file restores the first to its previous state, or removes it when it is new. An injected folder-flush failure rolls back both files and reports the right writer. Two writers in one folder cause exactly one folder sync. A single `Commit` behaves as before. The folder-cleared option leaves another writer's temporary in the folder, except when the target lies in another folder.